The tcmalloc-backed reader heap loader and the zeroing helper are compiled even when the build does not use its own allocation. That leaves unused code in those builds, which is likely to trigger warnings. The loader should also accept only the minimal tcmalloc library, not the full one.

Right now loadReaderHeap and cleared sit in the anonymous namespace no matter what FX_OWN_ALLOCATION is. canZeroAllocations already returns FX_OWN_ALLOCATION, so the build knows when the custom heap matters. When it is off, these helpers are dead. They may draw unused-function warnings and still carry a reference to the tcmalloc loading path. I'll put both inside an #if FX_OWN_ALLOCATION block that closes before the namespace ends. g_heap stays outside the guard, so anything else that names it still compiles. I'm choosing a preprocessor guard over runtime checks because it drops the code entirely. I still need to check that every caller of loadReaderHeap or cleared is under the same guard. Otherwise the off build will fail to compile.

The loader currently tries libtcmalloc_minimal.so.4 and libtcmalloc.so.4. I'll cut that to the minimal library only. The full library probably brings profiling and heap-checker behaviour we don't want pulled in on demand. That means systems that only have the full library now fall back to whatever path runs when the load fails. I'll also split the long loadCall condition across lines so each symbol sits on its own line. A test should build with FX_OWN_ALLOCATION both on and off. With it on, it should confirm that the minimal library is found and cleared returns zeroed memory.